When the librarian fetches a bulk dump, it checks the blocks, and it fetches again when the footer never arrives. But a footer that does arrive with a bad checksum is not treated as a fault and is not fetched again. The read-back in a verified send is also weaker than a normal fetch: one lost read-back already counts as a failed send attempt instead of being fetched again first. A corrupted footer should cause a refetch just like a corrupted block. A verified send's read-back should get the same retries as any other fetch before the attempt is judged failed.

The fetch test already covers a bad checksum in the last block at 0x440350 and a dropped footer at 0x0F0805. In each case the second answer is clean, `fetch` returns an empty string and the cable counts two receipts. There is no case where the footer arrives damaged. I add one that flips the low bit of the byte just before the last one on the first delivery only. That byte is probably the footer's checksum. Today such a footer is probably accepted as-is. After the change it has to fail the checksum check and be fetched again, so it should produce the same outcome as the other two: an empty result and two receipts. To keep the three cases readable I put them in a table of address and tamper pairs and loop over it, rather than stretching the existing ternary to a third branch.

The verified-send test currently drops the first read-back footer at 0x0F0907. It expects two receipts and no error, which means one lost read-back counts straight away as a failed try and the send is repeated. I want the read-back to go through the same retrying fetch. The limit the existing test name states is giving up after two retries, so three fetches.

The new tamper withholds the read-back while `seen` is below 3 and delivers it on the fourth. That pins both halves. Three silent fetches exhaust the read-back's retries and count as one failed try, not the end of the verify. The next try's read-back then succeeds, so `sendVerified` returns an empty string, `cable.received` is 4 and the instrument logs no errors. The librarian code itself has to change to match: it needs to validate the footer's checksum, and the verify path needs to use the retrying fetch instead of a single attempt. How the verify counts its own tries still needs a look, so the receipt count comes out exactly 4.